The per-case curve file name (case name, ".te", then "A" for the first case study, "B" for the second, and so on) is built inline in the case loop. A tool that reads these files afterwards needs exactly the same rule. Separately, when a case study's results file looks wrong, probably because it reuses another case's name, the run says nothing. The user should get a warning on standard error.

Today `runCases` builds the curve file name inside the loop by appending `static_cast<char>(64 + k)` to the case name plus ".te". It then opens and rewinds `curveUnit` and later closes both units. I am moving that rule into the shared paths header as `curveFileName(caseName, k)` and calling it here, so this loop and any reader that locates the curve files compute the names identically. A second copy of the expression elsewhere would drift. The behaviour is unchanged: the 27th case still maps to "[". Past that, the letter simply continues up the character table, as it does now.

For the results file, I take the name from the open unit itself through `records::findUnit(caseResultsUnit)` before `closeUnit` runs. I do not rebuild the name, because the unit records the name the case actually used. If the unit is not found, nothing is checked. A `ResultsFileNames` object lives across the loop and is handed each `k` and name. It returns an empty string when all is well, or a message that I print to stderr with `fprintf`. It only warns and never aborts the run. I need to include `<cstdio>`, `records/Units.hpp` and the two headers. A test should pin down `curveFileName` for k = 1 and 27. It should also check that `note` stays silent for distinct names and probably warns on a repeated one.